Printed charts lose some of their series. The print copy draws each series in its screen colour, so a yellow or cyan series nearly disappears on light paper, together with its legend marker, points, lines and values. On the screen these colours must stay as they are. A second problem affects both copies: when several series have values at the same club, for example four series all peaking at the last club, their value labels are drawn on top of each other and cannot be read. Every value label should stay readable and on the chart, and both copies should place them identically.

Today `printBufferColors()` gives a palette background with black grid and club labels. `setPenColor` and `setFillColor` store the colour they are given unchanged. Because the print buffer replays the same plotting calls as the screen, yellow series 1 and cyan series 2 print in yellow and cyan on what is usually white paper. The existing test even asserts that the buffer pixel at (4250, -5000) is plain yellow. Value labels have a related weakness: each one goes at a fixed offset from its point, and nothing checks whether an earlier label already sits there.

For the colours, I'd rather not adjust them in `PlotSeries` or in each caller. That would need every drawing call to know which surface it targets. A cleaner route is a `paper` flag in `ChartColors`, true only for the print buffer, with the pen and fill setters translating the colour through `paperInk`. The screen keeps its colours exactly, and the legend, points, lines and value text on paper all change together. To choose the shade I use the WCAG 2 contrast ratio with a minimum of 3.0. If the colour already meets that against the paper, it is left alone, which covers red and magenta on white. Otherwise I keep the hue and saturation and binary-search the HSV value for the highest whole value that still reaches the contrast. Alpha is carried over. If the paper is no lighter than the colour, as on a dark background, darkening cannot help, so the colour stays unchanged.

For the labels, the surface needs a separate way to write a series value that records the rectangle it occupies. Those rectangles have to be cleared together with the steps. A pure placement function, probably in the chart geometry code, takes the wanted rectangle, the rectangles already used and the allowed area, and returns the wanted spot if it is free. Otherwise it returns the nearest free spot above or below, trying above first when both are equally near. Steps of one text height should be enough. At the top edge the upward direction is closed. `PlotSeries` presumably has to switch to this call for its values. I still need to confirm that the screen and the buffer measure text the same way, because the test requires both to end up with identical rectangles.

The tests need to pin down several things. First, across the four series colours, paper ink reaches the contrast. Red and magenta must be unchanged. Yellow and cyan must keep their hue and saturation, get a lower value, and be the lightest passing shade, which I check by showing that `lighter(105)` falls below the threshold. The exact results should be (154,154,0) for yellow and (0,165,165) for cyan, and a dark colour on black must stay as it is. The old yellow assertion should now expect the paper ink on the buffer and plain yellow on the screen.

On the surface level, a cyan series must produce four circles, four texts and two lines in paper cyan on the buffer, with no plain cyan circles there, while the screen keeps plain cyan.

For placement, I want four series meeting at (8500, -5000). The first label should stay at (8550, -5200) and the others should stack one text height below each other. All value rectangles across the chart must be disjoint and must stay between the legend and the club labels, apart from the first label at the last club, and the buffer's rectangles must equal the screen's. Direct tests of the placement function cover a free spot, an overlap elsewhere, moving up, moving down when up is taken, and the closed top edge.